A norvinstall run gives no way to see where its time goes. An install or uninstall can take a long while, and nothing shows whether the time was spent locating and unpacking the package, extracting files, comparing file lists, placing files or deleting them. I want an opt-in `--timing` switch for install and uninstall. At the end of the run, it should print the seconds spent in each phase to standard error. That keeps normal progress output on standard output unchanged and lets slow phases be measured and compared between runs.

Today the console view only keeps a current phase label (phase_) for the progress line. Each callback overwrites it: SetStatus, OnCopyFile, OnStart, OnFinish, OnDeleteFile and SetCurrentFile. Nothing records when a phase started. The progress callbacks already mark every phase boundary, so I will send all of those assignments through one helper. When timing is enabled, the helper stamps a steady_clock time, but only when the phase name differs from the last one, so repeated OnCopyFile calls produce a single mark. Keeping the marks inside the view avoids scattering clock calls through RunInstall. While I am in there, SetStatus with a code other than 133 gets its own "control" label instead of reusing "placing". SetPos at low positions, before any file count or copy, yields "reset" or "descriptions", which makes the early steps visible too.

Some work happens before the view exists: FindPackage and ExtractInstallSkin. I will time that work separately in RunInstall from a steady_clock start and print it as a "package" line in the same format. Finish then calls PrintTiming, which prints each mark's duration up to the next mark. The final phase ("done" or "stopped") has no successor, so it prints nothing. That is fine, because it is the end.

Option parsing needs a timing field, the flag recognised next to --quiet, and usage text for install. RunUninstall also enables timing, so I should probably add it to the uninstall usage line too. Tests should pin down a few things: the flag sets only timing, marks collapse repeated phases, and nothing is printed without EnableTiming.